A save can write a file other than the one it checked. The editor looks at the file a name gives, compares it with the file it read or wrote last, and asks the user only if they differ. Between that look and the write, another program may rename its own file over the name, or turn a symbolic link to another file. The save then writes a file the user was never asked about. This matters most for root, and for a user who may write someone else's file. Each save should write only the file it checked, or stop and ask again.

Today the check and the write are separate trips through the name. SaveTarget resolves the name, and ChangedByOthers compares the file it found with the recorded FileIdentity. Then the writer reopens by name, in OpenForWriting through OpenRegularForWriting, following the link again when ThroughLink is set. The replacing way calls temp.Place(), a plain rename over whatever the name holds at that moment. Nothing ties the file written to the file checked, so a rename or link flip in that window defeats the question.

The fix in the save code holds the found file open with O_PATH from the look to the write. An in-place write goes through that descriptor. A replacement is exchanged with the name, and the code looks at what came out. If that is not the file checked, it exchanges back and throws ETargetMoved with nothing written. Zapisz loops on this: a moved target is asked about anew, and a Yes holds only for the file it was given for. I could have narrowed the window by re-statting just before the rename, as the current code's shape invites. But that still leaves a gap, and only the exchange-and-verify closes it. File systems without exchange fall back to writing in place through the held descriptor.

This test file has to pin that down in two ways. First, a deterministic case, renamedOverWhileWritten. A TextSpans whose first Span call renames another file over the document makes the rename land exactly between the check and the placing. The save must throw ETargetMoved, and the name must still show "theirs". Only doc.txt may remain in the folder, so no temporary or backup copy is left behind.

Second, a statistical case, flippedLink, with a real second user turning a link between the attacker's own file and a victim. The child must run under another uid. I fork rather than use a thread, and drop groups and ids with setgroups, setresgid and setresuid. After the fork the child is a copy of a multithreaded Qt process, so it may make only system calls. I encode every path before forking. It renames fresh links over the name with a small pseudo-random pause, so the saves' looks and writes fall in every phase of a turn. The destructor kills and reaps the child, which needs signal.h and sys/wait.h, with grp.h for setgroups.

The setup needs care. The link's folder is owned by the attacker and is not sticky, so the kernel's link protection does not intervene. The attacker's own file lives in a separate folder, because the flipper's renames lock the link's folder and would slow every lookup of a file there. There are two rows. One saves as root against a root-only 0600 file. The other saves as an ordinary user, through the Unprivileged helper, against another user's 0666 file owned by 60003. Both need root to set up, so the test skips otherwise. The loop runs until 200 saves have gone on to write, capped at 100 times that many attempts. A changed target counts as asked, sleeps 300 microseconds so the link can turn on, and is answered No. ETargetMoved is counted as a try but not as a question, and any EInOutError fails the test.

The assertions are these. The victim's Snapshot is unchanged. Exactly 200 saves tried to write. At least one question came up, or the test proved nothing. And the attacker's own file holds the last text written, which shows that the saves that went through landed in the file checked.